The saved-copies list in the scenario browser has trouble with a saved copy whose file name is not valid text on this system. Today the list comes straight from a folder listing. When such a copy is chosen and the user asks to overwrite CurrentSave.xml, run the game or run the editor, the command cannot open the file by the name it was given, and the user gets no clear reason. Such copies should still appear in the list. Choosing one should give a plain message naming the file and saying it cannot be copied, and nothing should be asked or started.

At present `savedCopies()` builds its list with a `QDir` over `savedCopiesFolder`, filtered on "*.xml" with case-insensitive name order. `QDir` hands back a `QString` for every entry, even one whose bytes do not decode as text. The row the user picks may then not be the file's real name. `overwriteCurrentSave`, `runGameEditor` and `runGame` check that the selection is a plain file name, ask their yes/no question, and go on. The copy then probably fails late, or acts on a path that does not exist, and the message does not say why.

Other parts of the project are already moving off `QDir` for this reason. The scenery copy and the tile scans now read `platform::folderEntries`, which reports `nameIsText` for each entry. Names that are not text are collected as full paths and reported rather than skipped, in the scenery copy through `NamesNotTextMessage`. I want the saved-copies list to behave the same way. It should go through the shared wildcard listing, using `fileListRows` for the rows and `matchingFileNames` for the names that are not text, with "*.xml" as one pattern constant so both calls agree. `QDir::entryList` stays out of it.

I could hide those copies from the list, but then a file the user can see in Explorer silently vanishes from the program, and that is the same failure in a quieter form. So they stay listed, and the check happens when one is chosen. A small helper, `namedAsNotText`, returns false for an empty selection or an empty folder. Otherwise it rescans the folder for names that are not text. If the selection is one of them, it exclaims the message with the full folder-and-name path and the word "copied", then returns true so the caller stops.

Placement matters. In all three commands the check runs before `isPlainFileName` and, more to the point, before the `msgBox` question. The user should not confirm an action that cannot happen. In `overwriteCurrentSave` and `runGameEditor` it comes after the empty-folder test. In `runGame`, when `savedCopies()` is empty the game starts with no file and the check is never reached, which is right. Rescanning on each command costs one folder read, which is acceptable for a user action and avoids holding stale state.

I still need to look at a few things. I need to confirm that `fileListRows` keeps the old case-insensitive name order and returns an empty list for a missing or empty folder, as the old code did. I also need to confirm that the row text it gives for a name that is not text matches what `matchingFileNames` puts in its out list. Otherwise `contains` never matches and the guard does nothing. The new includes, `GameReference.h` and `Wildcard.h`, probably supply the message and the listing helpers.

Tests should use a saved-copies folder holding one ordinary .xml file and one whose name is not text. Both should appear in `savedCopies()`. Choosing the second in each of the three commands should show the message with the full path, ask no question, and return false. Choosing the first should still reach the confirmation. An empty selection or an unset folder should behave as before.